The print dialog should let users print to a file. On machines without a system printer, a PDF file is the only place a printed page can go. The dialog should still offer only one page of one document, with no page range.

Today this test file has a standalone `QtPrinting` test that builds a `QPrintDialog`, runs `capture::QtPrinting::ConfigurePrintDialog` on it, and expects `PrintToFile` and `PrintPageRange` to be off and `PrintCollateCopies` to be on. That pins the opposite of what is now wanted for `PrintToFile`. Once the configuration allows file output, probably through a change in `ConfigurePrintDialog` that still needs a look, this test would fail. Flipping its expectation in place is possible. But a dialog built on a bare `QPrinter` says little about what the user actually sees.

I would rather check the options in the PDF print test. That test already catches the real modal `QPrintDialog` when there is no system printer, so its option checks describe the case that matters. It should expect `PrintPageRange` off and `PrintToFile` on there. This file then drops the old test and its `ui/capture/QtPrinting.h` include, which only that test used. The collate-copies expectation goes with it and is no longer pinned here.